When a job waiting in the FTP queue is replaced by a newer job for the same file, site, folder and remote name, the replaced job never gets a done or failed report. Anyone waiting for it waits forever. This happens, for example, when two labels point at one site and folder. The replaced job should end when its replacement ends, with the same outcome, so its waiters are released.

Today QueueFtpJob scans waiting_, a deque of bare unique_ptr<CFtpJob>. When SameTransfer matches, it swaps the new job into that slot with std::exchange, and the old job is dropped. Only the surviving job's label appears in its state reports. Something like the upload watcher, which records ended outcomes by label, therefore never sees the replaced label end. The fix is to keep the dropped job's label with its slot. I am turning the deque element into a small struct holding the job and a vector of replaced labels, oldest first. Repeated replacement appends to that vector, so the labels chain. I rejected keeping the replaced jobs in a side list, because the slot is already the natural owner.

When Run pops a slot, it moves those labels into the job's state-reporter lambda. The labels are attached to the event only when the state is done or failed, and other states pass through unchanged. FtpJobStateEvent gains a replacedLabels field. UploadWatcher records an ended outcome for each replaced label before the job's own. StopThread's drop logging has to read through .job. Tests should check that only the end event carries the labels, that the labels of a three-way chain come in order, and that a failure also carries them.